The simulator cannot stand in for the register-protocol Tavrin-R3, and the driver stack throws instead of driving one. It should be possible to simulate a Tavrin-R3, including its firmware versions and its typical faults. The sim program's help should document all of this, so developers can test without hardware.

Today get_VNA logs "Type: Tavrin-R3" and then throws an IoError saying there is no driver in this build. The identification test gets by with a scripted shell that answers "2". Once a Tavrin_R3 driver exists, get_VNA returns it directly, and the test needs a simulated R3 that really answers register reads. So the simulator needs a Tavrin-R3 model and three new fault kinds: short-fifo, zero-forward and bad-index. It also needs a firmware form of the shape major.0.minor, which should reject "1.2.3" and "256.0.1". The R3 has no bandwidth setting. The other R3 faults need a look as I add it.

The sim program's help is built from the parsers' help text, so it should list the new model, the firmware form and the fault names. I extend HelpDocumentsEveryOption to check for "Tavrin-R3", "major.0.minor", "short-fifo", "zero-forward" and "bad-index". A separate loop with a comment keeps the R3 additions easy to read, apart from the existing strings.